The ground-plane button (SB_AutoMasse) flips the active copper layer's automatic plane, but that change cannot be undone. Nothing else on screen reacts to it: the clearance field and the cut-out buttons stay as they were whether the plane is on or off. The button also stays usable on layers that have no copper.

The switch should be an ordinary undo step. The plane's controls should appear only while the active layer's plane is on. A cut-out tool in use should be released when the plane goes off. On non-copper layers the button should be disabled.

Right now toggleGroundPlane flips header.groundPlane for activeLayer - 1, sets doc.modified and repaints. That is everything it does. UndoSnapshot only records the packed objects, the origin and the size, so undo never sees the plane. The toggle also knows nothing about the ToolMachine, so it can't release the cut-out tool or update the toolbar. I'm moving the whole thing into a separate ground-plane module. That way the command, the layer switch and undo/redo can share one routine that syncs the controls. The command lambda then passes the ToolMachine along instead of ignoring it.

The snapshot gains the seven-layer groundPlane array. snapshotOf, restore and matches all have to include it, otherwise a plane-only step would compare equal and be dropped. switchActiveLayer, undo and redo each call followGroundPlane afterwards, so the controls match whatever layer and state result. Silkscreen is the edge case: no plane exists there, so the button is disabled and the controls are hidden. A window test should check all of this. Turning the plane on shows the clearance field and both cut-out buttons and enables undo. Turning it off hides them and leaves SB_Standard checked. Undo brings the plane back. F11 to S1 disables the button. An existing test that uses the cut-out button now has to switch the plane on first.